Interval division by a divisor that contains 0 returns the whole line more often than it should. A zero dividend, or a dividend with 0 as an end point over a divisor with 0 as an end point, has a known, tighter result. Returning it keeps downstream enclosures from blowing up needlessly.

In operator/, once the divisor holds 0, the first check returns interval::entire() whenever the dividend contains 0. That single test is too coarse. [0,0] over [-1,1] is only ever 0 at the divisor's nonzero points. [0,3] over [0,2] only reaches nonnegative values, so it is the half-line [0, +inf]. The half-line branches that follow only fire for a dividend strictly of one sign, because the entire() return before them catches any dividend that contains 0.

I'll reorder the cases instead of bolting exceptions onto the early return. The [0,0] divisor goes first: +inf or -inf by the dividend's sign, and entire when the dividend contains 0. Next comes a [0,0] dividend, which is returned as is. Then the half-line cases use al >= 0.0 and ah <= 0.0, so a dividend with 0 as an end point gets the half-line from 0. When div_down or div_up divides 0 by a bound, the result may be a signed zero at that end; that needs a look.

The header comment has to list these exceptions. Tests should pin down:
- [0,0]/[-1,1] gives [0,0]
- [0,3]/[0,2] gives [0,+inf]
- [-3,0]/[0,2] gives [-inf,0]
- [0,3]/[-2,0] gives [-inf,0]
- [-1,1]/[0,2] stays entire
- [0,0]/[0,0] stays entire
- positive and negative dividends over [0,0]